The properties-file reader keeps its own hand-written routine for trimming spaces, which repeats what the shared string utility's Trim already does. The shared Trim cannot be reused as it stands, because it always strips tabs, CR and LF as well. The plug-in's format treats only spaces as blanks, so tabs and a line end's CR must stay. Remove the duplication without changing how properties lines are read.

Right now trimBlanks in the properties reader looks for the first and last character that is not a space and returns the substring between them, or an empty string if the text is all spaces. Base::StringUtil::Trim does the same thing, but its set of blanks is fixed to space, tab, CR and LF. Calling it directly would strip tabs and a trailing CR, and that would quietly change how the plug-in's format reads a line. So I am giving the shared Trim a blanks parameter whose default is the old set. Every existing caller keeps its behaviour, and trimBlanks becomes a single call that passes only a space. I also update the header comment to describe the default.

The body of Trim stays as it is apart from using the parameter, so the empty and all-blank cases behave as before. Tests should check three things. Space-only trimming leaves leading and trailing tabs and a final CR in place. An all-space string gives an empty result. A plain call to Trim still strips all four default blanks.